When another program writes to an installed file while an install is finishing, after the job has written or checked that file but before the records are saved, the new install record vouches for the changed bytes. Finishing reads each file's metadata from the disk after the renames and records that, so the outside write's new time goes into the record. The next job then trusts the file and never looks at it again. The record should only vouch for bytes the job actually checked, so that the next run re-examines such a file and mends it. This applies both to a file only checked in place and to one written anew.

Today `move_into_place` renames the partial files over their targets and then reads each file's metadata from the disk. It builds the new `InstallState` from those reads, and the metadata reads run on helper threads alongside the renames. There is a window between the moment a file is known good and the moment its metadata is read. For a file written anew, that is when `complete_writer` finishes it. For a file checked in place, it is the planning scan. Anything written to the file in that window changes its mtime, and the record picks up that new time as if the job had vouched for it. The next job sees size and time matching the record, skips the file, and leaves corrupt bytes in place.

My fix is to stop asking the disk at the end and instead carry forward the metadata as it stood when each file was last known good. For written files, `complete_writer` should capture that, probably into the `TransferResult` it is now handed. For files checked in place, `make_plan` already reads metadata, so I will keep `mtime_ns` in a new `presentTimes` vector next to `presentSizes`. `move_into_place` then takes the `TransferResult` and only does the renames on its helper threads. The header comments about threads and about where the record comes from have to follow. I prefer this to re-reading and comparing at the end, because any later read still leaves a window. A rename keeps the mtime, so the time captured before the rename is still the right one to record.

There are some edge cases. The outside write may land on the partial file before the rename, or on the target after it. Either way the recorded time is older than the disk's, so the next job re-checks. `complete_writers` now folds failure handling into `complete_writer`, and I need to check that `completeFailures` is still filled there. Files that are not regular get a time of 0, matching the size.

The test wraps the POSIX file system. At the first metadata, rename, create or directory call during `JobPhase::Finalizing`, it flips one byte of a.pak, or of its partial file if the target doesn't exist yet, and pushes the mtime forward by five seconds so the change can't hide within timestamp resolution. It runs once with `verifyAll` over an existing install and once on a fresh folder. A follow-up install must then succeed, hold the build, fetch from the source exactly once to mend the file, and leave correct records.